The slow, one-position-at-a-time reference encoder for quoted-printable lives as a private helper inside the unit test file. It checks that the fast encoder agrees on random text, but no other test can reach it. We now want the integration tests against a real SMTP server to check quoted-printable bodies against the same plain reading. The reference should be shared, so both suites judge the encoder by one definition.

Right now ReferenceQuotedPrintable is a free function in the unit test source. It escapes every byte outside the printable ranges (except CR, LF, tab and space) as =XX. Then it cuts lines: it ends a segment at CR, at LF or at the last byte. Once a line runs past 76 it backs up to a space, a tab or a point just after an escape. If it finds none, it cuts at position 76 and steps back one or two places so an =XX is never split. AgreesWithThePlainReadingOnRandomText compares QuotedPrintableEncode against it. Because the function is local to that file, the SMTP integration tests cannot use it, and copying it there would leave two references that could drift apart.

So I move the function, unchanged in behaviour, into a shared header under mail, and include it from the unit test. The integration side is being cleaned up at the same pace: the spawn and port-file handling goes into a support SmtpServer class, and Folder() now gives a test somewhere to put files. A shared header matches that direction better than a copy does. The moved function probably needs to be inline, or its declaration moved with it, to avoid multiple-definition errors once two test binaries include it. I also need to check its includes (string, and cstdio for snprintf), since the unit file no longer supplies them.

The existing random-text agreement test stays as the check. Its result must not change, which confirms the move altered nothing. The line-cutting rules near 76 characters and around escapes are what any new integration comparison should rely on.